Images carry state that nothing uses. There are flag values for mipmapped and dynamic images that no code honours, and each image keeps a copy of the mask colour that masking never reads. The image description should hold only what actually affects loading and drawing, so callers aren't misled.

Today `ImageFlag` offers `kMipmapped` and `kDynamic` next to `kMasked` and `kFiltered`. `create_image` quietly ORs `kDynamic` into every created image's flags. `ImageData` also keeps `mask_r`, `mask_g` and `mask_b`, which `stamp_mask_colour` fills on load, create and grab. But masking in `grab_image` goes through `current_mask_colour()`, so those stamped fields are dead. I could make the extra flags mean something, but nothing needs mipmaps or a dynamic/static split. Dropping them, along with the mask copy, is the honest fix. I'll also say in the header comment that `clear_screen` clears to black.

Callers that pass `kMasked | kDynamic` to `set_auto_image_flags` need to pass just `kMasked`. That probably covers the start-up path and the world test fixture. The image tests use 9 as an auto-flags value (masked plus dynamic). That should become masked plus filtered, so it stays a two-bit combination. The tests should pin down that a created image's flags equal exactly what was passed, with no hidden extra bit. The assertions on `mask_r` go away. Mid handles and top-left handles should still follow the loader setting, since `ImageData` already starts its handle at zero.